The loop that picks a random temporary name beside the destination and tries again when the name is already in use is written out separately in the Windows file creation, the POSIX file creation and the POSIX naming of an unnamed file. Each copy has its own count of attempts and its own check for "name in use", so they can drift apart. The ReplacementFile constructors and destructor are also copied into every platform file. I want one shared retry policy and one shared set of constructors, with each platform saying only how it makes a file and which error means the name was taken.

Today ReplacementFile::create on Windows loops with a counter. Each pass calls random_temporary_path, then CreateFileW with CREATE_NEW and no sharing. On success it sets delete-on-close, and if that fails it deletes the temporary and returns the failure. On INVALID_HANDLE_VALUE it goes round again only when GetLastError is ERROR_FILE_EXISTS and k_temporary_attempts is not used up. The POSIX side has the same loop twice, once around open with O_EXCL and once around linkat, each checking EEXIST. The constructors live in each platform file because the std::unique_ptr<Platform> member needs Platform to be complete wherever the destructor and move are defined.

I want the loop itself in the shared source, as a function that takes the destination and a callable that tries to take one name. It returns the name that worked, or the last failure. Telling a collision apart from a real error is the only platform-specific part, so each platform supplies a small predicate. On Windows that means an os_error failure whose code is ERROR_FILE_EXISTS, the same test the loop makes today. Passing a raw error code into the shared loop would need a separate check per platform anyway, so the Failure the callable already returns is the better input. To move the constructors into shared code I give the unique_ptr a custom deleter. It is declared in the header and defined in each platform file, where Platform is complete, so the defaulted move and destructor compile without seeing Platform.

On Windows the callable only opens the file and stores the handle in the Platform it captures. Setting delete-on-close moves after the loop, using the returned name for DeleteFileW if it fails. That keeps the ordering: a handle that fails to get delete-on-close still leads to deleting the file and returning that failure. If the handle stays in platform, the Platform destructor probably closes it, which needs checking. Every CreateFileW error other than ERROR_FILE_EXISTS should still stop the loop at once, as now. The header needs <functional> for the callable type, and the POSIX file has to use the new helper in both of its places.

A test should pin down the shared loop apart from any real file system. A callable that reports a taken name a few times and then succeeds should get the last name tried. One that always reports a taken name should stop after exactly k_temporary_attempts calls with that failure. Any other failure should stop it after one call. On Windows, creating two replacement files for the same destination should give distinct temporaries, and the temporary should be gone once the object is destroyed without commit.